The comments in the undo-history test file are wordier than they need to be. The file header, the note above the tool-naming test and the description of the edit/undo/redo/save script each take two or three lines. They should say the same thing in fewer words, so the tests are quicker to scan.

This is a comment-only tidy-up of the undo-history test file. The header comment spends two lines on "the editor's undo history" when "the undo history" plus its topics (step names, steps, limits, typing, saved state) fits on one line. The note above AToolNamesItsStep says across two lines that a tool names its step and that a name change the tool makes is not typing a later typed name would extend. That fits in one line as "A tool names its step; its name change is no typing a typed name extends." The three-line preamble above action_t comes down to two lines. They need to keep the same facts: edits of A's level, undos, redos and saves, and after each step the level the caller holds, the steps left to undo and redo, and whether the preset is unsaved.

I am not touching any code. The TEST bodies, action_t and its field comments stay exactly as they are. The inline comments on `what` and `level` already explain the letter codes, so the shorter preamble loses nothing. No new test is needed, because behaviour does not change. I only need the file to still compile and the existing tests to keep passing.